The library-file tests decide which library opens, and how coordinates are written, by setting process-wide preference values before each step. A value set in one test leaks into the next unless every test remembers to reset it. It also means a library cannot be opened with its own settings, and two libraries cannot be held side by side. I want these tests to state which library they open and which coordinate format they expect, directly where they use it. No test should rely on, or leave behind, shared preference state.

Right now every library-file test in this file opens a library by calling tvDatabase::openDB(tvDatabase::db). That call reads the library name from Preferences::prefCurrentDatabase and stores the connection in the global tvDatabase::db. Tests that want a different library, such as "Beta" or "../outside", assign the name to the preference first and then open. Tests drop the connection with tvDatabase::db.reset(). The coordinate test is worse. It calls Preferences::resetToStartValues() and then cycles Preferences::prefCoordFormat through 1, 2, 0 and 3 around each call to convertStrFormat. It ends by leaving the format at 2 so that the final latitude checks get a degree sign and no minus.

The cause is that the library and the text conversion take their inputs from globals instead of being handed them. The library side is moving to a Library object opened with settings, and to a current library set through Library::setCurrent. The tests should follow that. The fixture will offer openTestLibrary() and a mutable testSettings() whose name replaces the preference, and Library::setCurrent(nullptr) replaces resetting tvDatabase::db. The existing checks can keep reading through tvDatabase::db, so the assertions on schema, rows and file paths stay as they are. The schema-upgrade and safety test files change the same way; the schema-upgrade tests adopt a fresh SqlDatabase as the current library instead of assigning tvDatabase::db directly.

One option is to keep the preferences and just reset them in the fixture's teardown. That leaves the hidden coupling in place and still lets only one library exist at a time, so I'd rather hand the settings in. For convertStrFormat, the format becomes an explicit third argument. Each expectation then names the format it checks: 1 for degrees-minutes-seconds, 2 for degrees-minutes, 0 for the value unchanged, and 3 for an empty string. The two trailing checks call it without a format. They still expect a degree sign and no '-'. So the default argument probably has to give a degree format; I need to confirm what it is when I write it.

Edge cases to keep intact:
- The first-open test checks that the default name is "trovellaLibrary". It should now read that from testSettings().name, which means the test settings must start with that default.
- The case-insensitive lookup must still find beta.RSD when the name is "Beta".
- "../outside" must still be refused with the "Database Connection Error:" text and no file created outside the folder.
- For the foreign file and the damaged library, the notice must still be said exactly once and the chooser requested.
- Clearing the current library must not write to the junk file, whose bytes are compared afterwards.
- The second-open test relies on reopening releasing the old connection and committing the pending insert. openTestLibrary has to replace the current library in the same way, or that comment stops being true.

Once nothing in this file names Preferences, the include of core/preferences/Preferences.h goes too. DebugInfo's description list is reached through DebugInfo::trace() in the upgrade tests, which is part of the same move away from statics. The new library-object test covers opening by path and keeping two libraries apart.

The tests should pin down several things. Every name a test chooses reaches the open through the handed-in settings alone. Clearing the current library leaves tvDatabase::db null, as the safety test already checks. The coordinate conversion gives the same four outputs per case as before, now chosen by argument. No test needs a reset of global preferences at its start to pass in any order.